The Object filter's Ambient, Diffuse and Specular buttons have two problems. They show a constant/curve switch even though the material uses only the constant colour. Their colour edits also stop working once the filter is deleted and restored by undo. They should behave like the Fog and Grid colour buttons.

Today FilterObjectGUI_cls::BuildRows builds its three material buttons by hand. Each one is a ColorCurveBtn_cls made directly on the colour record pointer, with the check-area flag set. The group count comes from a function-local static int. Other kinds go through MakeFilterColorButton, which looks up the record again through the filter's list and name. A hand-made button's undo steps hold only the raw record, so they probably go stale when a deleted filter comes back as a new object. The check area is also misleading, because the material reads each record's colour only at 0.

I'll route the material buttons through MakeFilterColorButton and give that function a checkArea parameter. Grid and Fog pass false, BG's sky passes true, and the Object material passes false. Adding the parameter beats always dropping the area, because BG really does switch between constant colour and curve. The static int becomes the groupCount3_ member, and the loop keeps its bound on d->colors.size().

A test should check that the Object, Fog and Grid buttons have no check area while BG's does. It should then paste a colour on Ambient, delete the filter, and undo twice. The paste must be undone on the restored filter and then redone.